The monitor sees only the traffic the commissioning engine exchanges itself. It does not see what the commissioning side listens to on the line. The main window, the monitor and the commissioning window should work over a single shared line. Then all traffic on it, including frames that are only listened to, shows up in the monitor, and no component opens its own separate line.

Today main builds frmMain from a PortMap and the dialogs. Its MSComm then makes a line of its own, while the commissioning window works separately. Only Commission::engineTraffic is wired to Monitor::takeCommissioning. So anything the commissioning side hears while just listening never reaches the monitor. MSComm can now take a Line it is given, and frmMain has a matching constructor. The natural step is for main to own one line from makeLine() and hand it in. I keep it in a const unique_ptr declared before the window, so it is destroyed after the window, monitor and commission. That matters, because MSComm's destructor closes the line.

I could have let the window keep its own line and have the commission reach into it through window accessors. Owning it in main makes the sharing explicit and pins the lifetime down. Beyond that, I connect Commission::listenTo-style traffic by routing the listenTraffic signal to Monitor::takeListened. Both of those members probably need adding or checking in their classes. A test should confirm that frames heard through the commissioning listener arrive at the monitor. It should also confirm that a line the commission has claimed leaves the window raising no receive events.